The test tone fixture builds its MP3 by shelling out to sox and lame with its own inline commands. Other tests probably need the same kind of tone, so generating a tone MP3 should be shared test code instead of being copied into each fixture.

Right now ToneFixture's constructor creates a temp directory and then calls std::system to check that both sox and lame exist. It then builds a shell string that synthesizes a 1-second 440 Hz stereo sine into tone.wav and encodes it to tone.mp3 at 128 kbps. If that succeeds it sets mp3; otherwise mp3 stays empty. All of that logic lives inside this one class, so any other test wanting a tone has to repeat it.

I'll move it into a shared helper in mp3_fixture.h, mv::test::MakeToneMp3(dir, frequency, seconds), which returns an optional path. The fixture then just sets mp3 when a path comes back. Without <cstdlib> the fixture keeps only the headers it still uses. The missing-tools case has to keep leaving mp3 empty, so tests that check for it still skip cleanly. The comment now says one second to match the duration passed in. The helper itself, and whether it keeps the same sox options and bitrate, still needs a look.